The command-line tool can only set the six classic tag fields: title, artist, album, year, comment and a genre taken from the numbered table. Users with modern collections also need to set a track number with a total, a disc number, an album artist, a free-text genre and a front cover picture, or remove the cover. They also want to see past saves and take one back. Without these, users have to reach for another tagger and cannot recover from a mistaken edit. The commands should cover these needs, and probe should report the new fields.

Right now `tag` accepts only --title, --artist, --album, --year, --comment and --genre. When no field is given, it refuses with a usage message that lists exactly those six. The JSON record from `probe` has Genre as a number and Track, but no GenreText, Disc or AlbumArtist. The tag writer is growing album artist, track and disc as number/total pairs, a genre that carries text for names outside the table, and a cover. The CLI has to expose all of that, and the tests for this file have to follow the new output shapes.

The CLI needs five new options: --track and --disc taking "n" or "n/m", --album-artist, --cover with a file path, and --no-cover. The usage message has to name all of them, so the expected string in TagFailuresAndUsage grows to "--genre, --track, --disc, --album-artist, --cover, --no-cover". The probe record gains GenreText right after Genre, and Disc and AlbumArtist right after Track. I'll pin that order in ProbeReportsEachFile's expected text. The order matters because scripts read this JSON. The configuration dump also gains UI strings after "Playing stopped: ": "Track (n/m)", "Disc (n/m)", "Album artist", the cover actions, "&Edit" and "&Undo last save". So ConfigAsJson's tail check has to include them, in that order.

For number parsing I'll reuse TagChange::Number::parse rather than write a second parser in the CLI. It trims the text, treats empty as "no number", and rejects anything that is not a whole number from 1 to 999999. So "x" is a usage error, status 2. A genre given as digits past the table, like "300", should also be a usage error. A name like "J-Pop" must be kept as text and written to TCON. A cover has to be checked as a real picture when it is read. An INI file passed as --cover is not a usage error but a failure, status 1, because the argument is well formed and the file is simply not an image.

Undo builds on the journal the tag writer already records. `undo` with no argument lists saves, newest first. Each plain-text line starts with a number and a tab, and the JSON form names what each save was, for example "description". `undo N` puts the file back. When a description created files.bbs, undoing it has to remove that file rather than leave an empty one. An undo is itself a save in the list. So after undoing the description, the tag save sits two numbers below the newest, and undoing it must bring the track back byte for byte. If a file was changed after the save being undone, the undo must refuse with status 1, say "changed since save N" on stderr, and leave the file alone. Undoing a stale save would otherwise silently throw away the later edit.

The new test, TheModernFieldsAndUndo, checks the round trip through an outside reader. It tags with track 3/12, disc 1/2, album artist "Various", genre "J-Pop" and a PNG cover. It then reads the frames with mutagen and expects "3/12 1/2 Various J-Pop 3 image/png", where picture type 3 is the front cover. Next it checks that probe reports GenreText, Disc, AlbumArtist and Track. After that come the usage and failure statuses, the description undo that removes files.bbs, the byte-exact tag undo, and finally the refused undo after a later "Theirs" save, with the file still holding "Theirs".

I'll keep the cover image tiny, just a PNG signature plus padding. Detection should rely on the magic bytes, which keeps the test fast and independent of any image library in the CLI path.